Refreshing a query repeatedly is slower than it needs to be. Every time the rows are cleared, all of the stored cell memory is released. The next result, which is usually about the same size, then grows that storage again one cell at a time and copies it repeatedly. Memory should still follow what is on screen, so a huge result must not keep its memory after a small one replaces it. Separately, estimating a column's width scans every distinct number. Callers need a cheaper option that considers only the smallest and largest values.

Today `clearRows` empties `m_types`, `m_cells` and `m_bytes` by swapping each one with an empty vector, so their capacity is gone. `fetchRows` then appends two `push_back` calls per cell, one to `m_types` and one to `m_cells`, and the vectors regrow from nothing on every refresh. The comment explains the intent: a broad result should not keep its memory. But that goal is reached by throwing memory away before every fetch, including fetches where the next result will be just as large.

I want to keep the capacity and decide afterwards whether to give it back. `clearRows` will only `clear()` the vectors. `fetchRows` will reserve `m_rowHint * columns` in `m_types` and `m_cells`, where `m_rowHint` is a new member in the header that records the row count of the last non-empty result. After the loop, a small helper calls `shrink_to_fit` on any of the three vectors whose capacity exceeds twice its size plus 4096 elements. A large result followed by a small one therefore still releases its memory, but only once the new size is known.

An empty result leaves the hint alone, so a momentarily empty query does not erase what we learned. Its storage still shrinks, though, because zero size with more than 4096 capacity meets the condition. `m_bytes` gets no reservation because its size depends on the text contents, not the row count. Inside the loop, I resize both vectors once per row and write through raw pointers instead of pushing per cell. The loop then runs over column index `c` from 0 and reads SQLite column `c + first`, which keeps the rowid offset in one place.

For `widestCandidates`, I am adding an `extremes` flag. When it is set, integer and real cells are compared as doubles, only the first minimum and first maximum rows are tracked, and each of those cells is emitted once; if both are the same row, only one is emitted. An integer beyond double precision could tie with a neighbour, which costs little when only a width is wanted. Separately, a non-text cell with the same type and bits as the previously examined cell is now skipped. Repeated numbers and runs of nulls are common, and this avoids a hash lookup for each one. Text is excluded explicitly because its cell holds a byte offset, not a value. In extremes mode the numeric cells skip that bookkeeping entirely.

The signature becomes `(column, extremes = false, texts = 8)`. That puts the new flag ahead of `texts`, so every caller that passes a text count as the second argument would silently turn it into a bool. I need to find those calls and update them. I also need to decide which callers are safe with extremes. For integer columns the widest value is probably the minimum or the maximum, but a real such as 0.333333 can be wider than both, so reals likely stay on the full scan.

Tests should cover several cases. Fetching the same query twice must give identical cells. A large result followed by a small one must leave capacity near the small result's size. Rows after a repeated value, a null run, or a rowid first column must read back correctly. Finally, `widestCandidates` with extremes must return the minimum and maximum, including negatives and mixed integer and real values, with a single entry when all values are equal and none for an all-null column.